On Windows, data and log files cannot be written when the data folder path contains characters outside ASCII, for example a user name with accents. Paths are held in UTF-8, so writing such a file fails. Saving text files should work for any path on every system.

Today writeText opens an std::ofstream on the UTF-8 path string. On Windows the narrow-string constructor probably reads the path in the system code page, so a non-ASCII folder name either fails to open or names the wrong file. The platform layer is gaining an openFile that takes UTF-8 and handles the conversion. Readers, the trace log and the rename helper are moving to it as well, so this helper should match them rather than keep a separate stream-based route.

I open the file with mode "wb", which keeps the old binary-and-truncate behaviour, and write with fwrite. A short write and a failed fclose are both errors. I close first and then check both, so the handle is never leaked, and the message stays "cannot write". The fstream include is no longer needed. A test should write text with embedded newlines to a path holding non-ASCII characters, then read it back byte for byte.